A non-waiting run of a networking object takes one libuv pass and then returns. Under load, sockets keep data queued between ticks. UDP receive buffers overflow and datagrams are lost without any sign. The caller has no way to cap how long a tick may spend on network work across many objects, and it cannot learn when sockets have data between ticks. The wanted behaviour: a tick drains what is ready within a time budget shared fairly among objects, with no object starved. The caller gets a descriptor to poll for readiness and a count of the datagrams the kernel dropped on each UDP socket.

Today net__loop_run does a single uv_run with UV_RUN_NOWAIT when the gate allows it. Anything libuv did not finish in that pass waits a whole tick. With many loops and a busy peer, the UDP socket's buffer fills and the kernel drops datagrams. Nothing tells the caller this happened. The gate starts a round only when some loop is asked to run a second time, so the caller cannot mark the start of its tick.

I want a non-waiting run to repeat libuv's pass while the loop has more ready and its share of time lasts. For "more ready" I will use uv_backend_timeout, which is 0 when libuv has queued work, plus a zero-timeout poll on uv_backend_fd. The current has_deferred_work pokes at libuv's internal queues, and uv_backend_timeout replaces it. I rejected a fixed pass count per run. A time budget is what the caller actually controls. The share is the round's budget divided by the runs that had work left over in the previous round, and it never exceeds what the round has left. Every run still gets at least one pass, so nobody starves. Only the outermost enter/leave pair takes a share, so nested public runs don't double-count. When the budget is 0, rounds end and each run gets its own NET_RUN_SLICE_US.

The gate's epoll set already polls readable when any loop has a ready socket, so net_wake_fd can return it, or -1 when there is none. For drop counts I will read SK_MEMINFO_DROPS through SO_MEMINFO. If the kernel returns too short an array, I return UV_ENOTSUP. Tests should check that one overloaded object cannot starve another, that net_run_budget(0) restores per-run slices, and that the drop counter rises when a small receive buffer is flooded.